A small archive entry, about 100 KB, whose header claims millions of points can make the decoder commit tens of megabytes before it finds that the streams cannot hold that many symbols. Such an entry, damaged or crafted, should fail with its usual error while memory stays small, whether decoding uses one thread or two. I want a regression test that pins this down by measuring how far resident memory actually rises, not by guessing at allocation sizes.

The entry round-trip tests check decoded bytes and error messages, but none of them checks memory. The failure mode I care about is an entry whose header point count is far larger than its coded streams can support. Here that is 2,000,000 points, which is two chunks of a million. The decoder should run out of bits and throw. If it sizes the chunk arrays from the header first, it touches something like 80 MB in format 3 before it fails. Counting allocations from inside would be fragile. Resident memory is the honest measure, so I measure it in a child process.

I start from a real survey, SurveyBytes(2, 3, 10000), and keep it real rather than hand-building streams, so the point count in the header is the only lie. I assert the archive size lies between 80,000 and 120,000 bytes. I also assert the stored count at byte 4 + 108 reads 10000 before I overwrite it, so a layout change breaks the test loudly instead of patching the wrong bytes. The test then runs Decompress once single-threaded and once with the second thread, because the two paths may allocate differently.

The helper PeakMemoryGrowth resets VmHWM through clear_refs and subtracts VmRSS from the new peak. It reports -1 when the reading is not trustworthy. So the test demands a thrown message (non-empty text) and a non-negative reading, with ASSERT so a -1 does not pass as small. It then requires growth under 50 MiB, which is well below the roughly 80 MB an eager allocation would commit.